Front ends that show more than the progress window cannot tell which file a running task actually writes, or see the converter's own speed and size figures. Both are needed so they can show real conversion details without changing what each row displays.

Right now QueueJob builds the job, asks MakeOutputFileName for the output name, and stores the job on its row with jobs_.SetRecord. The row's record keeps whatever OutputFile it already had, which is the name it has shown, and nothing exposes the name the task really writes. I do not want to overwrite the row's record with that name, since that would change what the row shows. Instead I set job.OutputFile to output only after SetRecord, so the copy the task converts with, probably the one kept in records_, carries the real file. A TaskRecord(task) accessor then returns that record by task index. It is bounds-checked like RowOfTask: it returns null unless task >= 0 and task < records_.size().

For the figures, HandleProgress passes the observer only the task, the row, the progress window's formatted fields and the percent. I add a ProgressReported hook with an empty default body and call it right after ProgressChanged with the raw ProgressInfo, so existing observers keep working unchanged. Tests should check that TaskRecord(k)->OutputFile is the generated name, including when it differs from the row's name. They should also check that the row's record keeps the name it showed, that TaskRecord(-1) and TaskRecord(size) return null, and that ProgressReported follows ProgressChanged with the same task and row.